Three file-dialog behaviours need fixing. The import dialog does not list PNG images alongside the GIF, JPG and BMP files it already shows. Typing a group into the keyboard entry window leaves the graphical entry window open, so two entry windows compete for the same group. The Open dialog ignores where the user last worked: it should start in the folder of the last file used, while that folder still exists.

Right now the import dialog (FileDialogMode 2) lists d.gif, e.JPG and f.bmp, and the Open dialog (mode 1) starts in the session's DocumentsDir even when the folder of the last file used is still there. I want PNG added to the import pattern, matched without regard to case like e.JPG. The Open dialog should try the last file's folder first and fall back to Documents only when that folder is gone. The save and import dialogs keep starting in DocumentsDir in missingFoldersStartInDocuments. The fixture probably needs a g.png in its folder, and I still need to check the setup code for that.

For entry, once a typed group opens the KeyBoardEnter window, the graphical entry window should close, so only one entry window is open at a time. The test should wait with QTRY_VERIFY until HasGraphEnter() is false, because the close may be deferred. Then it calls GraphEnter() to reopen the window before checking that a mode-1 group from graphical entry still goes there. Tests should pin down that g.png appears in the import list, that Open starts in f.folder while Save and Import do not, and that the graphical window closes after a typed group.